The paths unit tests define their own temporary-folder fixture: it creates a unique directory under the system temp location, restores permissions and deletes it afterwards, and writes small files with a hand-rolled helper. Other test files need the same scaffolding, and keeping private copies in each one invites drift, especially in the cleanup that has to cope with folders whose permissions a test removed. The paths tests should use one shared temp-folder fixture from the test support code, keeping their own thin helpers and behaving exactly as they do now.

Right now this test file declares a `TempFolder` fixture in its anonymous namespace. `SetUp` builds a `marlo-paths-XXXXXX` pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it and asserts that it did not return null, then stores the result in `m_root`. `TearDown` adds `owner_all` permissions to the root and calls `fs::remove_all`. On top of that sit three helpers: `Wide` converts a path to UTF-16 via `Utf8ToUtf16`, `Folder` returns the root with a trailing slash, and `Touch` writes "x" through an `std::ofstream`. The permission restore is there because at least one test, probably the relative-paths-and-failure one, makes part of the tree unwritable, and `remove_all` would fail without it.

The creation and cleanup logic is generic and belongs in shared test support, not in each test file. I'll have the paths tests inherit from the shared `TempFolder` in `support/temp_folder.h`. The three path-specific helpers stay here, because they depend on `Utf8ToUtf16` and on how the functions under test take folder arguments. `Touch` becomes a one-line wrapper around the shared fixture's `WriteBytes(name, "x")`, so the file contents stay the same and no test body has to change.

The shared fixture is called `TempFolder`, so the local derived class needs a different name. `PathsTest` says what the suite covers, and every `TEST_F(TempFolder, ...)` gets renamed to it. The plain `TEST(Utf, ...)` cases don't use the fixture and stay as they are. I considered keeping the local class and only replacing its bodies with calls into a helper, but that still leaves a fixture per file. A base class that owns `m_root` is simpler, and derived suites can add helpers freely.

Before relying on the shared fixture, I need to check it does three things. It must expose `m_root` as a protected `fs::path`, since the tests read it directly, for example in `fs::is_directory(m_root / "Tools" / "Result")`. It must fail setup cleanly if the directory cannot be created. Most importantly, its teardown must restore owner permissions before deleting, or the permission test will leak directories. I also need to confirm that `WriteBytes` takes a name relative to the root, as `Touch` did.

Once the fixture moves, `<sys/stat.h>` and `<fstream>` are no longer needed here and can go. `<unistd.h>` and `<filesystem>` stay: the filesystem calls are still used, and `unistd.h` is probably needed by the failure test, perhaps for a privilege check. The test build target also has to find the support header on its include path, and link any support source that goes with it. That needs a look in the build files.

No new tests are needed. The existing cases already cover the contract that matters: directory detection with and without a trailing separator, tree creation including non-ASCII and invalid-byte names, refusal of relative and empty paths, case-insensitive extension deletion that skips folders, and -1 for a missing folder. They should all pass unchanged against the shared fixture, and no `marlo-paths` or similar leftover folders should remain in the temp directory after a run.